The guide pages are each decoded at full stored resolution, even though they are only ever shown fitted to the screen. For large guide pictures this wastes memory and decode time on every page. Each page should be held in memory only at the size it is displayed.

Right now `cellForItemAtIndex` builds a `QImage` straight from the page's path, so the whole picture is decoded. It then asks `adapterSizeImageSize_compareSize` for the fitted size, and the image view is placed at that size. The pixels beyond the shown size are never used, yet they stay in memory for as long as the cell lives. I can learn the fitted size before decoding at all. `QImageReader::size()` reads the stored dimensions from the header, and `setScaledSize` then decodes straight to that size. Scaling after decoding would still hold the full picture for a moment, so I want the reader to do the scaling.

There are edge cases. If the reader can't report a size, I pass an invalid size to the fitting helper and read the picture whole. I only scale when the fitted size is strictly smaller than the stored size in both width and height, so a picture that already fits is left untouched. A test should check that each cell's image size matches its image view's size.